The output folder box on the main window takes any text typed or pasted into it, including a folder name with a double quote. The settings file cannot keep such a name, so the folder the user typed is not the one that comes back. Typing or pasting a quoted folder should be refused straight away. The box should return to the last folder it could keep, and the user should get a message saying why.

Today the path box in frmMain is filled from the saved settings or the context's default output folder, and then it accepts any edit. The test shows that the Browse button already refuses a chosen folder with a double quote: it shows a message and leaves the box unchanged. Typing has no such guard, so a quote can reach the box and later the setup file, which cannot keep it. The rule itself belongs with the settings code, in SetupFileCanHoldFolder and FolderWithQuoteMessage, so the window and the file agree on what can be kept.

In the window I remember the last keepable text in a shared QString. It is updated on every textChanged that passes the check, so programmatic sets such as Browse results or defaults also count. On textEdited, which fires only for user input, a failing text is put back to the kept value and the user gets a message through WindowServices. Because setText fires textChanged and not textEdited, the revert does not loop. Checking on save instead would let the bad text sit in the box and fail silently later. The hook must run after the initial setText so that the starting folder is what gets kept. The test types "/a\"" at the end of the path. It expects the box to hold output/a, one new message, and Exit to write output/a into setup.ini.